In the memory window, setting a cell's text should still raise the change event only when the text really changes. But the comparison should work the way its own comment says: without a library call, since the solver sets thousands of cell texts. The file should also stop pulling in <algorithm> just for this.

Today `MemoryWindow::set_cell_text` checks `shown.size() == text.size()` and then calls `std::equal` over the characters. It returns early when they match. Otherwise it assigns the text and calls `commands_.on_cell_text_changed(index)`. The comment above it promises a comparison without a library call, because the solver sets thousands of texts, and the code does not match that. `<algorithm>` is included only for this one call. I will replace the call with a plain index loop. The loop starts from the size check and stops at the first mismatch. After that I can drop the include. I am keeping the loop rather than comparing the string to a string_view with `==`, because that is still a library comparison. The loop also keeps the same short-circuit order as the current code.

The behaviour must stay exactly the same. If the lengths differ, the loop never runs and the event fires. Two empty texts count as the same and return early. Same-length texts that differ in one character must fire. Tests should pin down four cases. Setting an identical digit raises no event. Setting a different digit raises one. Switching between a digit and empty raises one. Setting empty over empty raises none. I should probably also grep this file for any other use of `<algorithm>` before removing the include.